The schema now has side tables (awb_no, cust_awb_no, cust_sp_size, shdsp_size, carrier_divisor) holding air waybill numbers, line sizes and carrier divisors. Copying a data file from one store to another copies only the main tables, so these values are silently lost when a file is moved between SQLite and PostgreSQL or copied into a fresh file. The copy should carry every side table's rows along with the rest, in a stable order. It should also count them in the progress total, and it must not disturb how the target numbers its own rows.

Today copyData builds one TableCopy per entry of schema::tables(), counts each table's rows for the total, and copyTable reads each table with "ORDER BY 1". That works because every main table has a row key, which plan puts first among the columns. After copying, advanceIdentities moves a PostgreSQL target's identity past the largest written key, using dialect::rowKeyColumn. None of this reaches schema::sideTables(), so their rows never leave the source.

Side tables differ in two ways. They have no row key of their own, because their primary key is one or more of their ordinary columns, given as a comma-separated list in SideTable::key. So ordering by the first column would not give a total order for cust_sp_size or shdsp_size, where several rows share an id. They also have no identity to advance. Calling rowKeyColumn on a side table's name and running the sequence adjustment against it would at best do nothing useful, and at worst fail on PostgreSQL. So I give TableCopy an orderBy string that defaults to "1", and an identity flag that defaults to true. I add a plan overload for a SideTable that takes every column in declared order, uses the side table's key as the ordering, and clears identity. advanceIdentities then returns early when identity is false. The key string is already quoted-free text like "送货单号, id, 序号", the same text createWithKey drops into PRIMARY KEY, so it goes into ORDER BY unchanged.

In copyData I first collect the plans from both lists, then loop over the collected copies to count rows, rather than counting inside the table loop. The count query now takes its table name from copy.table. Side tables come after the main tables, which matches the creation order. The awb_no full-text index on SQLite is kept by triggers, so inserting into awb_no on the target should fill it. I still need to check that the index exists by the time the copy runs.

A test should copy a file with rows in every side table, including several size rows under one id, in both directions. It should compare contents key by key, and it should confirm that the total counts the side tables. On PostgreSQL it should check that inserting a new main-table row afterwards still gets a fresh key.